The term time-chart sheet needs a test that fixes how it prints days recorded with the newer curriculum's letters, 英 for 外国語 and 外国語活動's 外. A day coded with them should print its letters in its period cells exactly as stored, like any other subject. That way, adding the new subjects elsewhere cannot quietly drop or change them on the chart.

subPrintSeasonTimeChart lays out one column per day. The existing chartDayCells test checks the day cells and the week's school-day count at font size 10, but every case uses the older subject letters. Other parts of the app are being taught 外国語 and 外国語活動: the summary grid's rows follow the curriculum, the plan page hides rows, and the week plan prints 英語 and 外活. So the chart, which prints the raw letters, needs its own check that they come through untouched.

I'll add chartLaterCurriculumLetters. It uses smallState, registers 2026-04-09 with 英英外 followed by full-width spaces and credits 33300000, then prints page 1. That Thursday sits at 1152 + 3·2916. The date " 9" at size 10 anchors the column. Next I read the eight period cells at 324-twip steps, each offset by 36, and join their text. The joined string must equal the stored string exactly, blanks included. That pins down both the order and that no letter is mapped to a name.